When a date field holds text that is not a valid date and the user presses Enter with Enter-for-next on, the same "invalid date" (or "date required") complaint appears twice in a row for one keypress. It should appear once, and the field should keep the focus and the typed text so the user can correct it. Retyping a wrong value later should still be reported.

Today `confirmDate` returns early only while `m_complaining` is set, which covers re-entry during `showError` itself. Once the message closes, the flag is false again. An Enter that also moves the focus on probably makes the date be confirmed twice, once for the key and once when focus leaves. The second call finds the same bad text and complains again. `m_complaining` cannot catch this because the two calls do not overlap. So I will remember the text I last refused and start a `QElapsedTimer` when I refuse it. If the same text comes back within 500 ms, `confirmDate` skips the message, puts the focus back on the field and returns false. A short window, rather than matching text alone, means a user who deliberately confirms the same wrong text again later is still told.

The memory must be forgotten whenever the field's value is reset, so `setDate` and `revertText` both clear the remembered text. The header needs the new members and the `QElapsedTimer` include. Tests should check that one Enter on invalid text gives exactly one message and leaves the focus and text in place. They should also check that the same text after the window complains again, and that after `setDate` or `revertText` a refusal is reported anew.